Every congruence work space reserves the library's buffers for comparing tables that hold -999, in double and in single precision, even when no table does. For RV those buffers hold n x n cross products. On hundreds of objects each worker therefore carries several n x n matrices it never touches, and that limits how many workers fit in memory. The buffers should exist only where a -999 table actually turns up. They should be built for the one coefficient the method compares by, and the coefficients returned must stay exactly as they are now.

Today the CongruenceWork constructor builds both `compare` and `compareF` eagerly, each sized for n objects and maxCols columns on either side. Compare only reaches them on the fallback path, when A.missing or B.missing, or when a side is wider than maxCols. The engine's tables are computed from the data and hold -999 only by exact coincidence, so in the common case those blocks are pure waste. PartialWork's `compare` is also built without knowing the method, and the partial-correlation buffers build their own PartialWork as well.

My plan is to make the two library work spaces private unique_ptrs that Library(method) and LibraryF(method) create on first call. The coefficient comes from ServedBy: 3 gives RV and anything else gives Procrustes, so ComparisonWorkspace sizes itself for one coefficient only. The constructor takes an optional `library` method. A caller that already knows Y or Z holds -999 can then build the space up front, and the engine's predicate, renamed MissingTables, probably feeds it. I considered keeping the members and making the library work spaces lighter, but that still pays the cost for every worker, so lazy creation fits better. PartialWork gains a `method` argument for the same reason. Its callers still need a look so they pass it.

Two edge cases need care. First, the constructor now does real work after allocating `cross`. If allocating `square` or eagerly building the library space throws, `cross` and `square` must be freed before rethrowing. PartialWork gets the same care for C, RA and RB. Second, one CongruenceWork created lazily for method 3 and later asked for method 2 would keep the RV-sized space. Callers use one method per work space, but I will keep that assumption in mind.

The test should measure allocated data with MeasureSpace on n = 300. A work space with no library should stay under one n x n double matrix. One made for RV should hold at least two, and one made for Procrustes should stay under one. Then a table with -999 goes through the plain work space, which should allocate at least two squares during Compare and return exactly RVcoeff. The eager RV and Procrustes spaces should match RVcoeff and ProcrustesCoeff.